Importing a web-shop or Yahoo order sheet, or a shipping sheet, takes every cell's text as it is. Nothing checks whether a cell fits the scratch column it is loaded into. Nothing checks whether an order's fields fit the document columns they are later transferred to. An oversized value is not caught with a clear message.

I want a too-long text refused up front, with a message that names the sheet row and the column title, or the order number and field. Transfer must write no documents at all. Very long values in messages, such as order numbers and bad numbers, should be shortened rather than quoted whole.

Today `translate` copies each mapped cell into a `ScratchRow`, sets the date for a Yahoo sheet and looks up the product, and nothing else. `loadShippingSheet` trims the cells and stores them. Nothing compares a text with the width of the scratch columns P01 to P15. `transferOrders` does read every quantity, subtotal and freight before writing anything. It does not check the texts that end up in `stock_m` and `stock_item`. A long cell therefore reaches the database unchecked, and the outcome probably depends on how each column handles overflow. The number refusal also quotes the order number and the bad text in full, which for a huge cell makes an unreadable message.

Every cell of a load gets checked against its scratch column, so I look the 15 widths up once through `columnWidth(u"report1", "Pnn")` into a static array. I do not query the width per cell. A helper then refuses with `tooLongMessage`, naming "第 N 列的" plus the title. For that I need the title of each scratch column. The translation keeps a `m_titles` array beside `m_source`. The order number column is special: `columnOf` finds it separately, and the copy loop starts at 1. So I record its source and title under `OrderNo` too. The width check then runs over every column from 0 whose source is set. Unmapped columns are empty and are skipped.

Callers have to pass the sheet row. In `loadOrderSheet` the loop index is 0-based with the header at 0, so the row the user sees is r + 1. The file-reading path already has `number`. In `loadShippingSheet` r starts at 2 and is already the sheet row. There I also carry each title alongside the column pair and check the order number against `kOrderNumberTitle`.

Checking only at load is not enough. The rows may have been edited in the grid since loading. So I add a second pass in the same all-before-any-write loop. Each line's item, colour, size and memo are checked against `stock_item`. Each order's number, date, name, phone, invoice and delivery address are checked against `stock_m`. The address is what is actually written, the postal code in parentheses before the address. So I factor that into `deliveryAddress` and use it for both the check and the header write, and the two cannot drift apart. The refusal names the order number through `valueHead` and adds that no document was transferred. The number refusal also passes both its values through `valueHead`.

While here, I pull the list-shortening lambda out of `transferSummary` into a free `listedNumbers`. It is probably wanted by other code, and the summary's output stays the same.

Tests should pin these cases. A sheet cell one character longer than its scratch column is refused, and the message names its sheet row and title. A cell exactly as long as the column loads. On transfer, an address that fits alone but overflows once the postal code is prefixed is refused, and no `stock_m` or `stock_item` row is written. A grid-edited memo that is too long is likewise refused before any write. A very long order number or non-number appears cut in the message, not whole. The shipping sheet should get a matching row-and-title case.